Today the file dialogs ignore the name the user types. Saving "x.kru" while the memory-card type is selected quietly writes a memory card, and the save dialog proposes the last name used rather than the document's own file. Saving a chart back onto the .sm it was opened from rewrites the whole file, so the song's other charts and header can be lost. Nothing stops a save to .ssc. Fields the chosen format cannot hold, such as the edit name in KRUN text, are dropped without a word, and the chart is then marked clean.

Wanted: the extension decides the format, with the dialog's type used only for a bare name. Save should propose the document's own file; for a .ssc origin that is the .sm beside it. Writing back into the source simfile should change only that chart. Saving to .ssc should be refused. Anything that could not be kept should be named, and the chart should stay modified. When a required field is missing, the properties should open on the tab that holds it.

Right now `kindFromFilter` turns the dialog's filter index into a kind: 3 is a simfile, 2 is KRUN, anything else is a memory card. `open`, `save` and `rememberPath` all go through that index. The typed extension only matters for drops and the command line, through `chartFileKindFromName`. So the dialog and a drop can read the same file two different ways. `save` also starts the dialog at `lastPath_`/`lastFilterIndex_`, so it has no idea where the current document came from.

The deeper cause is that the document does not record its origin. I want `Document::origin` to hold the path, the kind and, for a simfile, the index of the chart inside the file. The simfile open path and the CLI's simfile opener set it. Then `save` can propose a path and a filter that come from the document. A .ssc origin becomes the same name with `.sm`, because .ssc is read-only, as the CLI already says. After a successful save, origin is updated to the new target. In-place writes keep their chart index; a fresh simfile write gets 0, and other kinds get -1.

For choosing a format, I'd rather lean on one format table (`chartFormatOfName`, `chartFormatOfFilter`, `filterIndexOf`, `chartDialogFilter`) than keep the numeric mapping here. Open then uses the name's extension and falls back to the filter, and `openChartPath` takes a `ChartFormat` and calls its `read`. For save, `saveTargetFor` settles two things: the extension wins, and a bare name gets the selected type's extension. I check `isReadOnlyChartName` on the resolved path and refuse .ssc with an error before the form check runs.

Writing splits off into `writeDocument`. If `writesBackInto(origin, path)` is true, the call goes to `saveSimfileChartBack`, which splices only the chart at `origin.simfileChart` via `WriteSimfileChartInPlace`. That leaves the header and the song's other charts as they were. Otherwise a simfile goes through `saveSimfileDocument`, and everything else through `format.write`. I compute `inPlace` before writing, because origin gets reassigned afterwards.

The form loop moves into `formAccepted`, which opens the settings on the tab that matters: 1 for KRUN's title, 0 otherwise. `openSettingsDialog` therefore needs a tab argument, and `newChart` passes 0. After writing, I ask `unkeptBy` what the target format dropped. For non-simfiles I show it in one box. A simfile's own report already lists its losses, so a second box would be noise. `documentSaved` gains a `kept` flag so the host can leave the chart modified when something was lost. Every `DocumentHost` implementation needs that new signature, the test fixture included.

Tests should pin the following. Saving "x.KRU" with the card filter writes KRUN text, smaller than a card, and an uppercase extension still counts. "y" with filter 2 becomes y.kru. A KRUN save warns once that the edit name was not kept, with the line "・EDIT名", and leaves Modified true. A later .mc save comes out clean. Opening also follows the name. An empty KRUN title opens tab 1, and a missing card field opens tab 0. Saving onto the source .sm keeps every byte before the edited chart's block and changes the file, and the save dialog's initial path is that .sm.